The nested-activation test for the Windows editor window sets up its host OpenGL context by hand, with its own pixel-format descriptor and its own wglCreateContext call. That duplicates window GL context setup that belongs in one place. The test should build the host context the same way the rest of the Windows graphics code does, so the two cannot drift apart.

Right now TheHostsContextIsCurrentAgainAfterNestedActivations creates a hidden host window and gets its DC. It then fills a PIXELFORMATDESCRIPTOR by hand: draw-to-window, OpenGL support, double buffering, RGBA, 32 colour bits. It calls SetPixelFormat with ChoosePixelFormat, then wglCreateContext. That is a private copy of context-creation logic, and it can drift from whatever the production Windows path does.

I am pulling that into a shared helper, CreateWindowGLContext(HDC), declared in graphics/window/win/WinGLContext.h. It sets the pixel format and returns the HGLRC. The test then asserts only that the handle is non-null and that wglMakeCurrent succeeds. One edge case: the old test failed with its own message if SetPixelFormat failed. The helper has to return nullptr in that case, so the existing ASSERT_NE still catches it. The new header and its implementation have to exist, and the production code probably needs switching to the same helper. The test's real check still matters: the host context must be current again after nested activations.